UnitTimes keeps its occupied bins as a sorted list. Every Add does a binary search and may insert in the middle, and every Merge builds a new list. Recording and merging unit times should be cheap, and memory per position should stay small and bounded, with quantile results unchanged.

Today m_bins is a vector of (bin, units) pairs sorted by bin. Add finds the bin with lower_bound and inserts a new pair when the bin is missing, which shifts the tail of the vector. Merge walks both lists and always allocates a fresh merged vector. Units of one position cluster in a narrow band of bins, so a dense array of counts from the lowest to the highest occupied bin is more compact per entry, since it holds a 4-byte count instead of an 8-byte pair. With it, Add becomes an index into the array. It is never larger than the full bin count, 1536 bins or 6 KiB, so no sparse structure is needed. A map would keep the per-insert cost, so I store a first-bin offset plus a vector of counts. A small helper widens the range at either end as needed.

There are a few edge cases. An empty histogram takes the incoming range as is. A bin below the first one means inserting zeros at the front and moving the offset down. A merge from an empty histogram does nothing. Empty bins inside the range are harmless to Quantile: they add nothing to the running total. The final fallback still returns the highest occupied bin, because the range ends there. Negative and NaN inputs are still ignored. Tests should add units out of order, below and above the current range, and merge histograms with disjoint and overlapping ranges, including empty ones. They should check that counts and quantiles match what the sorted-pair version gives.